The reminder check in the client module must not fire while the new user-defined client fields dialog is open. Today it only waits for the other modal windows, so a reminder could pop up over that dialog while a user is editing field settings.

TBudilCheck::IsModalBusy reports whether a modal form is currently up by checking the global form pointers fmSelectItem, fmSdelka, fmDog, fmSegmentFind, fmPlan and fmGrOperProc, plus the SendingMail flag. The client window is gaining a "Настройка полей..." menu action, reached through mmiCustomFieldClick, that opens a user-defined fields dialog. That dialog probably lives behind a global fmCustomFields pointer declared in clients/fmCustomFields.h. The busy check knows nothing about it, so a reminder could start while it is showing.

The fix follows the existing pattern: include that header and OR fmCustomFields into the expression. I'll wrap the line because it grows long. I still need to confirm that the pointer is reset to null when the dialog closes, the way the other forms' pointers are, or the check would stay busy for good. A test should open the fields dialog, confirm IsModalBusy returns true, close it, and confirm it returns false again.